The test helpers describe counter groups and pass configurations with types named as "specs": a group spec holds a domain and counter ids, and a config spec is one list of groups per pass. The word "spec" clashes with how the rest of the test code talks about these things, and it reads like a specification object rather than the plain definition data it is. Rename them consistently across the shared test header and every test that uses them, including the local variables and parameters named after them. Behaviour and test coverage must not change.

In the shared test header, a struct group_spec_t carries a domain id and a vector of counter ids, and config_spec_t is an alias for a vector of vectors of those, where set i is pass i. configBytes takes a const config_spec_t& named spec, walks each pass, and fills a pbEventGroupSets message, setting dpcidmask to 255 and the domain id on each group. Several test files build constants from these types: kGroupA and kGroupB, kThreePasses, kConfig and kOtherConfig. The end-to-end tests loop over groups, and NoReplayFlag keeps a vector of six built-in groups.

The need is only about naming. I am renaming group_spec_t to group_def_t and config_spec_t to config_def_t. For consistency I am also renaming the spec parameter and local variables to def. This applies to configBytes and to the local in PassTest, which is passed to configBytes twice. Keeping a compatibility alias for the old names is possible. I would rather not, because it leaves two names for one thing, and these are test-only helpers that I can update everywhere at once. The struct layout stays the same, so brace-initialised constants such as {2, {1, 19}} and the nested config initialisers compile unchanged.

In the end-to-end file I am changing the two group constants and the range-for loops over {kGroupA, kGroupB}. I am also changing the builtin vector in NoReplayFlag. That vector's initialiser lines are re-aligned because the type name is one character shorter. There may be other users in test files I haven't touched yet, so I need to search the whole project for group_spec_t and config_spec_t and make sure none are left.

No new test is needed. The existing suites are the check. They should compile and pass exactly as before, since the field names domain and ids, the values, and the bytes that configBytes produces all stay the same.